The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice. The pattern-matching code has its own yes/no check, used to decide when text can be matched without the pattern library re-checking it. The text-decoding code has its own scan for the first bad byte, used to repair text. Each copy has its own fast path, so the two can drift apart without anyone noticing. A drift could let text that was never checked reach the pattern library. I want one definition of these rules, shared by both places, with neither getting slower.

Right now `IsValidUtf8` in the pattern file skips ASCII eight bytes at a time. It has a shortcut for three-byte leads from E1 to EC, then checks the narrowed second-byte range: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. The decoding file has `Utf8SequenceLength`, `WellFormedLength` and `FirstInvalid`. Together they apply the same ranges and the same ASCII word skip, but they report where the first bad sequence starts rather than a yes or no. The comment on `IsValidUtf8` says a fuzz target keeps it in line with the library's check. Nothing keeps `FirstInvalid` in line with either of them.

The position-returning form is the more general of the two. "Is it valid" is just "is the first invalid position the end". So I'll move that scan into a shared `site/Utf8.h` as `FirstInvalidUtf8`. `ValidUtf8` will call it for the first scan and again after each replacement. The pattern file loses `IsValidUtf8`, its declaration and the `<cstring>` include, which only `memcpy` there needed. I'd rather not keep both functions side by side in the shared unit, because that keeps the duplication. The E1–EC shortcut should probably go into the shared scan if it really pays for Chinese pages, since otherwise the pattern path loses speed.

Every caller of `IsValidUtf8` that gates `PCRE2_NO_UTF_CHECK` needs a look and a rewrite onto the shared check. This matters because wrongly calling text valid there hands unchecked text to the library. The fuzz target that compared `IsValidUtf8` with the library probably needs to be pointed at the shared function. The decoding file may still use `memcpy` elsewhere, so its includes need checking before any are dropped.

Tests should fix every boundary:
- the smallest and largest allowed second byte after E0, ED, F0 and F4, and one step outside each;
- C0, C1 and F5 and above rejected as leads, and a stray continuation byte rejected;
- sequences cut short at the end of the text;
- an invalid byte placed just after and inside an eight-byte ASCII run, with the exact position reported.

Running `ValidUtf8` on mixed input should still give one U+FFFD per invalid byte.